The median denoise still runs its per-pixel mix, luminance lookup included, when the strength curve is flat at 1 everywhere. That is the default case, and there the curve takes nothing back, so the median pass is slower than it needs to be. The flat-curve case should mix each sample with its median directly and use vector lanes where they are available. Output has to match the scalar path byte for byte, and the existing path to within one level.

Today medianRows computes each chunk's medians with medianRun and then calls mix(x, y, med) once per pixel. In medianPlain that mix works out a luminance, looks it up in MP_CurveLUT and blends the three channels. When every LUT entry is 1, the blend s·a + (1 − s)·v reduces to a, and the result is just med·S + (1 − S)·v per sample. The luminance and the lookup are then wasted, and the per-pixel structure blocks vectorising across all 3n samples of a chunk.

My plan is to split medianRows. A new medianChunks hands the whole chunk (x0, y, n, med, rows) to a run callback, and medianRows keeps its per-pixel interface on top of it. The own row's samples already sit in rows[1] + 3, so the fast path needs no second read of source. The flag is computed once after the LUT pass with std::all_of on exact equality to 1.0f and stored in the context as curveIsOne. In the AVX2 helper, the sixteen uint16 samples per step are widened in two halves of eight to float. The helper uses the same multiply-then-add order as the scalar tail, float(med)·S + (1 − S)·float(v), and truncates with cvttps. The results are packed back with packus_epi32 and then permute4x64 0xD8 fixes the lane order. The result stays within 0..65535 for S in 0..1, so the pack never saturates. The helper returns the count it finished, and the scalar loop does the rest.

Tests should compare vector against scalar lanes at several strengths, 1.0, 0.5 and 0.37, in both panorama modes. They should also compare this path with a curve just below 1, which takes the per-pixel path, allowing a difference of at most 1.